Saving chart colours for a symbol whose chart has not loaded its settings yet wipes the drawings and price levels saved in that chart's settings file. A damaged settings file is also handled silently. Saving should keep every section it did not load. A damaged file should be preserved for inspection, noted once in the journal, and replaced with whatever could still be read.

Today writeChartSettings builds the file content from the cache alone. It takes colors.value(symbol), and it uses empty lists whenever objects or levels have no entry for that period. So a colour change on a chart that has no bars yet, and so has never loaded its objects, overwrites the saved drawings with nothing. loadChartSettings only asks whether ChartSettingsFile::read succeeded. It ignores the content's damage and skipped fields, which means a partly broken file loads quietly and then gets overwritten.

My plan is one private helper that reads the file and reports four outcomes: missing, whole, kept aside, or stuck. The two damaged outcomes depend on whether AccountFileReader::keepAside manages to move the file. The helper logs one line in either damaged case. A write that lacks any cached section first reads the file and fills only the sections the cache has. If the file is stuck, a write that lacks a cached section is refused, so a damaged original never gets overwritten by such a partial write. After a kept-aside load, I rewrite right away so the sound parts survive in a new file. Tests should cover colours-only writes preserving objects and levels, damaged files leaving a copy plus a rewritten file, and stuck files staying untouched.